Propagating learned nogoods costs more than it should. Every time a watched nogood has to be read, the solver first looks up its header to find where its literals live and how many there are, and only then reads the literals. That extra access on the hottest loop of the model generator adds up on long runs with many learned nogoods. A watched nogood should be readable straight from its watch in one access. Reasons and conflicts must still report the nogood's stable number, and the reported literal count and memory bound after deletions must stay correct.

Today a NOGOOD_WATCH carries the nogood's id and a blocker. When the blocker does not settle the watch, propagateNogoods calls begin(w.id), which reads headers[id].start and only then indexes the arena, and later size(w.id) reads the header a second time. The header vector and the arena are separate arrays, so each visited nogood touches two unrelated places in memory before anything useful happens. The id is needed only at the end, when a literal is asserted with a REASON_NOGOOD or a conflict is reported.

I plan to make the watch hold the arena position of the first literal and to put the nogood's id and size in the two arena words just before it. Propagation then finds the literals, the size and, when it needs one, the id next to each other. I would rather not store a raw pointer, because the arena grows with insert and a reallocation would leave every watch dangling, while an index survives that. Copying the size into the watch would make every watch larger and still leave the id behind the header. The header itself stays, since reduce needs levels and the deleted flag, and the by-id accessors stay for the conflict analysis that works from ids.

The cost is that a nogood's position is no longer fixed for its life, only its number is. Position changes happen only in compact, which now has to move the two leading words with the literals, copying from h.start - 2 and setting h.start to two past the destination. The watch lists are then stale, but reduce already rebuilds them after dropping nogoods, so rebuildWatches only has to push h.start instead of id. The accounting has to follow. garbage becomes a count of words, size + 2 per deleted nogood, and literalCount has to subtract 2 * live so it still reports literals only. In add, a reused id has to be chosen before the words are written, because the id goes into the arena, and the header is filled in afterwards with the new start.

Edge cases: a start is always at least 2, so reading start - 2 never goes below zero. Nogoods of size 0 or 1 get no watches but still carry their two words, and compact and the garbage count treat them the same as the rest. Writing the id and count into the arena probably relies on MG_LITERAL being a 32-bit integer type, which I should confirm. Anything outside this file that reads w.id has to switch to idAt(w.start), including the test helper that collects watching ids.

Tests should cover: ids reported through watches match the nogoods added, both before and after a reduce that compacts; a freed id reused by add is found again through its new position; literalCount excludes the header words before and after deletion; and propagation reports the correct nogood id as a reason and in a conflict.